Each flag column (power, bandwidth, busy lock, optional signalling, unmute, repeater, scan add) has its option words, bit values and defaults spelled out in several places: the encode/decode table, the paste-side choice lists and the default-row fill. These copies can drift apart without anyone noticing. I want one per-column description to be the single source, and the flag table and its encode/decode built from it. Callers that work with list positions (such as a combo box index) should be able to read and write a flag by item index, not only by text. Byte behaviour must stay the same.

Today ChannelFlagTable is a hand-written list of 15 entries. It pairs languagestr words (High, Low, 25K, 12.5K, On, Off) and the local WordDtmf/WordQt constants with PackFlagField bytes, values and keep masks. FindEntry scans the list for an entry in the column that passes a test. ClearEntry picks the entry whose value is zero. DecodeFlagColumn and EncodeFlagColumn use those two to read the masked bits or write the matching value. The same words show up again in ChoiceItems and StartedRowTexts on the paste side, and in SetDefaultRow's fill list. So adding or renaming an option means editing three or four places in step.

The per-column schema, reached through SchemaOf(column), already carries Items, Values, FlagByte, KeepMask and Default. I will make it the single source. The table is built once, in a lambda inside the static initialiser. It walks FirstFlagColumn to LastFlagColumn and emits one entry per item. The header promises "the 15 entries above, in that order", but the schema's items follow the choice-list order (for example Off before On, QT before QT+DTMF). So I sort each column's slice by FlagValue, highest first. That gives back High/Low, 25K/12.5K, On/Off, DTMF/Off, QT*DTMF/QT+DTMF/QT, On/Off, On/Off, which is exactly the old sequence. I will reword the header comment to say this.

I could keep decoding through the table with FindEntry, but the table is now derived data. Working straight on the schema's Values vector is simpler and gives an item index for free. So DecodeFlagItem masks the byte with ~KeepMask & 0xFF and looks up the bits in Values. ClearFlagItem finds the zero value. EncodeFlagItem keeps the KeepMask bits and ORs in the chosen value. The text functions become thin wrappers. Decode indexes Items with the decoded item. Encode uses Items.indexOf and falls back to the clear item when the text is unknown, still case-sensitive. IsFlagColumn replaces the open-coded range check. The anonymous namespace and the languagestr dependency go away.

Edge cases. Unmute bits 11 (0x60 under keep mask 0x9F) match no value and must still read as QT via the clear item, as the header documents. ClearFlagItem assumes every flag column has a 00h value. If one did not, std::find would return the end and Items.at would index past the end. All seven current columns have a zero entry, and any new column must too. EncodeFlagItem trusts its item index and uses Values.at, so an out-of-range index throws rather than writing garbage. Callers should pass valid indices.

Elsewhere, ChoiceItems, IsChoiceColumn and StartedRowTexts leave the paste code and presumably come from the schema now. SetDefaultRow fills ColDecodeTone through ColName from SchemaOf(column).Default. That needs a look: the old default row set bandwidth to 12.5K, while StartedRowTexts used 25K. A single Default cannot match both, so I have to decide which behaviour each caller should keep. The WordDtmf/WordQt constants leave the flag header, so anything still using them has to switch to the schema. The CSV export also stops using these words for comparisons.

Tests should pin down several things. ChannelFlagTable still has 15 entries in the documented order with identical packed fields. Decoding every bit pattern of each flag byte gives the same text as before, including 0x60 in the unmute field reading QT. Encoding an unknown or differently-cased word writes the clear value and leaves the keep-mask bits untouched. DecodeFlagItem and EncodeFlagItem round-trip every item index. ClearFlagItem points at the Off, Low, 12.5K and QT items.